When an icon file's first bytes do not match the format expected from its name, the cache still hands those bytes to the image loader for that format before giving up. A file whose contents disagree with its claimed type should be turned away before any decoding starts. No loader should ever process it. Empty and unreadable files should keep yielding no icon.

Today `CIconCache::Decode` creates the loader with `gdk_pixbuf_loader_new_with_type(LOADERS[format], NULL)` straight after opening the file. It then reads chunks in a loop. On the first chunk it calls `HeadAgrees`, and on a mismatch it only sets `ok = false`. The rest of the loop body still runs for that chunk, so the bytes probably reach the loader anyway. The rejection also comes too late to matter: a loader has already been built for a file we were about to refuse. I want the sniff to happen before any loader exists. So I read the first chunk into `buffer` up front, retrying on `EINTR`. I create the loader only if `n > 0` and `HeadAgrees` accepts those bytes. Otherwise `loader` stays NULL and the existing `if (!loader)` path closes the fd and returns NULL. That covers an empty file, a read error and a wrong header in one place.

The loop then has to consume the chunk it already holds. I turn it into a `for` with a `first` flag that skips the read on the first pass and re-reads on every later pass. A `continue` after `EINTR` advances `first` to false, so the retry really reads again. Because the first chunk is known to be non-empty, a zero read inside the loop now always means a clean end, and `ok = n == 0` is enough. The PNG end tracking and the `take` handling stay as they are. A test should check three cases. A file whose header disagrees with its extension yields NULL. An empty file yields NULL. A valid icon larger than one 64 KiB chunk still decodes, which exercises the hand-over from the pre-read chunk to later reads.